The fd helpers that open and make folders and files below a root answer a bare int: a descriptor on success or a negated error number on failure, with the custom "not a regular file" code folded into the same range. Every caller has to remember to check the sign, to close the descriptor on every path, and to negate again when telling errors apart, so a missed check or close goes unnoticed. I want these calls to answer the project's Result type instead: an owned descriptor (or the file status) on success, or an error carrying the positive code. Callers should still be able to distinguish ELOOP, EXDEV, ENOTDIR and not-a-regular-file.

Today `open_root`, `open_dir`, `make_dirs`, `make_dirs_as_written`, `open_parent`, `open_regular_at`, `open_regular_beneath` and `create_file_at` each return an int that is either a descriptor or `-errno`. `open_regular_beneath` can also return `-kNotRegular`, and `kNotRegular` is `1 << 20`. `stat_beneath` fills a caller's `struct stat` and returns 0 or `-errno`. The functions also call each other in this int form. For example, `open_regular_beneath` and `stat_beneath` fall back to `open_parent` and then `open_regular_at` or `fstatat`, and they pass failures on with `parent.release()`.

I want the public surface to return `Result<T, FsError>`, where the error holds the positive code. I don't want to rewrite every internal path around the Result type. The bodies are written around `UniqueFd`, early `return -errno` and handing raw numbers between steps, and wrapping and unwrapping at each internal call would only add noise. So I'll rename the existing bodies with an `_fd` suffix, move them into the anonymous namespace, and have them keep calling each other in int form. Thin public wrappers will convert the result once at the edge, through a small `fd_result` helper: a non-negative value becomes a `UniqueFd`, and a negative one becomes `FsError{-fd}`. Throwing instead isn't an option, because the header promises that nothing is thrown except `std::bad_alloc`.

`stat_beneath` changes shape. It drops the out-parameter and returns the status itself from a zero-initialised `struct stat`, or the error when the inner call is non-zero. The other functions keep their `struct stat*` out-parameter, because the caller wants both the descriptor and its status.

One detail is that the internals call `open_parent` with only three arguments, so the defaults (`make = false`, `mode = 0777`) now have to sit on the internal `open_parent_fd`. The public wrapper takes all five arguments and passes them through. I also need to keep `error_text` public and move it below the anonymous namespace's close. The header comments have to change from `-ENOTDIR`-style wording to naming the plain codes.

Callers need adjusting. The volume copier moves single descriptors through its cached folders as one number, so the least disruptive fix there is probably a local adapter that turns a result back into a descriptor or `-errno`. That keeps its folder steps unchanged. Its `note_link_targets` can use the new stat result directly. Any other callers of these functions still need a look. Anywhere that compared against `-kNotRegular` must now compare `error().code` against `kNotRegular`.

The tests are full of case tables that expect values like `-ELOOP` or `-EXDEV`. A helper in the test file that turns a result back into "descriptor or negated code" keeps those tables short and unchanged in meaning. The tests should still pin down that `..` and links give `EXDEV` and `ELOOP`, that a FIFO and a folder give `kNotRegular`, and that a trailing-slash link to the root gives `ENOTDIR`. They should also show that a successful call yields a valid, readable descriptor, and that the stat result matches what the int form filled in, under both the openat2 and fallback parameters.